The run-length BMP tests still expect the old decoded result, a flat colour list plus a row-byte list, but decoding now gives a page that keeps its stored bytes and derives colours from them. The tests need to move to that result. They should also check that 4-bit run-length pages, not only 8-bit ones, give back their palette indices as stored.

Today `DecodesTheStreamsPixels` takes a `DecodedImage` from `DecodeBmp` and reads `image.pixels` for colours. It compares `image.scan` with the expected indices only when `bitsPerPixel` is 8, because other depths put whiteness in the row bytes. `DecodeBmp` now returns an `Image`, which has a format, stored bytes and colours worked out on request. The other test files already reach it through the shared support header, using `AllColours`, `AllStoredBytes` and `AllInkBytes`, so I include `support/ImageBytes.h` here as well. I do not add a second private way to flatten a page in this test.

I collect the colours once, check their count against `c.indices`, and recover each index from the low byte divided by 3, as before. The 8-bit guard on the row check probably only existed because the old scan plane mixed indices and whiteness. Stored bytes are the page's own data, so I compare `AllStoredBytes` with the indices for both Rle4 and Rle8. That pins down that a 4-bit RLE page probably keeps one index per pixel. Whiteness for analysis belongs to the ink bytes, which the fixture tests already cover.